Several sources no longer match the project's formatting style. Trailing comments sit at hand-picked columns. Some lines run past the width limit, and include order and brace-list layout differ from what the formatter produces. One example is the header of expected values for the 46-node grid. This makes a formatting check noisy, and any later edit to these files risks unrelated layout churn. All of these files should match the formatter's output exactly. No value, literal or behaviour should change, and the existing tests should keep passing untouched.

This header holds the expected constants for the 46-node sheet: spacing, stiffness, damping, a gravity vector written as a hex float, nodeMass, heightOffset, the pinned nodes and a table of rest positions. The trailing comments on damping, nodeMass and heightOffset were padded by hand to one column. The gravity line, with its comment, is longer than the formatter allows. The restNodes table puts one entry per line. None of this is wrong for the compiler, but it is not what the formatter emits. The sibling headers for the 26- and 16-node grids, the parameter extern header, the picture-comparison source and a cloth test have the same kind of drift.

Rather than realign things by hand, I run the formatter over these files and keep whatever it emits. A hand layout would drift again on the next formatted edit. The results are a little awkward. The formatter breaks the gravity initializer inside its braces so the comment still fits. It re-aligns the neighbouring comments to a new shared column. It packs the restNodes entries two to a line, because the braced list has no trailing comment on most entries. It leaves the {23, 19, ...} entry on its own line, because that entry carries a comment. I accept these as they are. Moving comments or adding trailing commas just to steer the layout would be a content edit dressed as formatting.

The literals are the real risk. The hex floats such as -0x1.5d867cp-10f and 0x1.99998p-3f, the 0.991f damping and every rest coordinate must come through character for character. Tests compare against them bit for bit. A test should therefore pin down only that nothing moved: the existing cloth tests should pass without edits, and the formatting check should report these files clean.